File transfers build local paths from bare names and resolve them against the process working directory. They should resolve against the directory the local pane shows. That way transfers, timestamps and special-file checks hit the right files even when the working directory differs from the pane.

Today TFileTransfers hands bare local names straight to NativePath in several places: Put and Get in UploadFile, DownloadFile and ResumeDownload, IsSpecialFile, and SetModificationTime; the size check hands them straight to QFileInfo. Those names are therefore resolved relative to the process working directory. The folder walker does the same through PathInWorkingDirectory and WorkingDirectoryIdentity, which read QDir::currentPath and ".". This only works while the working directory is kept in step with the local pane. I want to stop relying on that hidden coupling. So I'll give Sources a localFolder callback and add a LocalPath helper that joins a name onto it with LocalEntryPath. Every place where a name becomes a filesystem path will go through LocalPath.

Log messages should keep using the plain name or localDirBox text, as they do now. TFolderTransfers needs the same callback so its cycle detection compares identities of the pane folder, not ".". TWindowSettingsAdapter probably needs one too. Whoever builds the Sources still needs to be checked so that it wires in the pane's directory. A test should set the working directory somewhere else and then confirm that uploads, downloads, resumes and time setting act on files in the pane's folder.